The Trimming tests repeat the same four steps every time they enter a time: open the cell's editor, type the digits, press Return, Tab or Escape, then wait for the grid to stop editing. This makes the tests long and noisy. A single helper for that sequence would make each test read as the user action it checks.

Today the fixture already has OpenEditor, which clicks a cell and returns the focused TimeEditor, and a static Type that sends key clicks one by one to the focus widget. Each test that enters a time still calls both, then sends the ending key itself and waits with WaitFor on !grid.Editing() for up to 1000 ms. That block appears in several tests with only the keys and the ending key changing. I'll add a fixture method that takes row, column, the keys, and an ending key that defaults to Qt::Key_Return. It returns whether the editor closed, so each caller can still pick ASSERT_TRUE or EXPECT_TRUE.

Inside the fixture there is no local grid, so I'll check f.form().dxTreeSourceFileInfo.Editing(). I should confirm that this is the same grid the tests bind to `grid`, otherwise the wait would watch the wrong widget. Escape also has to work as the ending key, because one test checks that cancelling puts the row back. The existing assertions after each call stay as they are and keep covering the values, so no new test is needed.